Several SMTP and mail queue tests rely on fixed sleeps and guess how long things take. The cancel case fires after 200 ms whether or not the transfer has started. The hostile-address case waits 100 ms and then declares that nothing was tried. The stop case assumes 50 ms is enough for a transfer to begin. On a slow or loaded machine these tests can pass without testing anything, or fail for no real reason. Each should wait for the event it depends on, so its result means the same on any machine.

Three places in this file sleep and hope. In SmtpFailures, the cancel step sends to the `quiet` server and has a thread write to the eventfd after 200 ms. Nothing ties that 200 ms to the transfer having started, so the cancel may land before the connect, or only after some other timeout ends the transfer. In AnAddressNoServerTakesIsRefusedAtOnceAndNeverTried, the check that `tries` is 0 after a 100 ms sleep only shows that nothing was tried within 100 ms. In StoppingCancelsTheTransferAndLogsWhatWasNotSent, the 50 ms sleep before `stop()` is assumed to be enough for the worker to enter the fake sender.

For the cancel case I want the cancel to arrive while the client is truly waiting for a greeting. A `tolvar::testing::OneShotServer` built with empty strings should accept the connection and then say nothing, and its `tookClient()` tells me the connection is live. The canceller thread waits on that with `waitFor`, up to 10 s, records a failure if the transfer never begins, and only then writes to the eventfd. `sendMail` goes to 127.0.0.1 on `taking.port()`. I keep the under-2 s bound, because that bound is the claim the test exists to make.

The hostile-address case is harder, because "never tried" is a negative. Waiting longer would not prove it. Instead I use the queue's order: mails go oldest first, so if a refused address had been kept, it would reach the sender before anything posted later. After the hostile posts I post `ok@example.com`, wait until the sender has recorded something, and expect the list of addresses tried to be exactly that one. The sender now returns success (`SendOutcome{0, "250 ok"}`) so the good mail is not retried and the list stays clean. It keeps the addresses in a vector under a mutex, since the worker thread writes to it. The `pending()` check goes away. Once the good mail is through, the failure count equal to `std::size(hostile)` and the exact tried list cover the same ground. This does depend on the oldest-first order actually holding, so the comment in the test should say that is what it relies on.

For the stop case, the fake sender sets an atomic `transferring` flag before it blocks on the cancel fd, and the test waits for that flag instead of sleeping. I loosen the bound from 1 s to 5 s. The real claim is that `stop()` cancels the transfer rather than waiting out the sender's 10 s poll, and 5 s still tells those apart with room for a slow machine. The failure message should say so. The check that both mails are logged as unsent stays.

`manual_queue_clock.h` is included from `tests/support` now rather than from `monitor/core/tests`, so the header probably moves to the shared support directory, where other suites' timing helpers live. Its other users and the build files need a look so every include follows it. The broker and engine tests are losing their sleeps the same way, waiting on a later message that proves earlier ones were handled.

What these tests must pin down: the cancel ends a transfer that is already live, in under 2 s. A refused address never reaches the sender, even when a later mail does. `stop()` interrupts a transfer that is under way, well before the sender's own 10 s timeout.